The window's OK handler and the command-line tool each have their own loop over the chosen cuts, and the two copies can drift apart. Both should run the chosen cuts through one shared path, in the same order. The command line still needs to name unreadable tables and report what happened to an existing price-list file.

Right now CCutSelectionDlg::OnLoadCuts loops over kCutCount, skips entries whose m_bLoad is unset, and calls its own ConvertCut wrapper, which just forwards to m_converter. The console tool has a separate ConvertChosenCuts that loops over options.bCut. It first checks CanOpenForReading and logs a failure if the table cannot be read. Before each conversion it resets the box's replace and backup flags. After it, it reports the existing-file outcome to std::cerr. The loop itself, order, skip, ConvertCut call and AND-ing of results, is duplicated. I'll put one ConvertChosenCuts in the shared header next to SplitInputPath. It takes the tables and chosen flags as arrays of kCutCount, because the dialog's m_strFile and m_bLoad are probably already plain arrays of that size. It also takes optional hooks with a before and an after step.

I'm using hooks rather than duplicating the dialog loop a third time, or pushing console reporting into the converter. That keeps the UI-specific messages out of the shared code. BeforeCut returning false fails the cut without reading it, and AfterCut is still called so each cut gets a clean end. The console hooks track m_bRead, so nothing about an existing file is reported for a cut that was never read. The console side's CutPathsFromChoice returns a std::array, and it probably needs adapting to the C-array parameter, which still needs a look. The dialog's ConvertCut wrapper can be dropped. Tests should check that unchosen cuts are skipped, that a false BeforeCut makes the result false with no conversion but still calls AfterCut, and that a null hooks pointer behaves like the dialog's plain loop.